The critical-point search around an atom and the surface ray searches read the density from the global model store and settings. They cannot be pointed at a particular job's input. The search should follow the density of the job it runs for, so that jobs stop reaching into shared global state.

Today find_critical_points_around_atom takes a StructureModel. It then calls into the Newton locator and property_derivative_source by property code alone. Those helpers then decide which density and crystal to use from global state. So the model passed in and the density actually followed can come from different places. The fix is to hand the whole JobInput down instead of only its model. The collecting function takes its StructureModel from input.model. crystal_for_property, property_derivative_source and locate_critical_point_newton all take the input as their first argument.

SurfaceRaySearch and SurfaceSearch carry a const JobInput pointer. Workers then read what the rays follow from the search itself and not from the store. The pointer defaults to null, and the caller must keep the input alive for the whole search. I still need to check that every caller fills the pointer in before the rays start. Every call site of the changed signatures also needs updating.

A test should run the search on two different inputs and check that the critical points and beta radius follow the input passed in. It should also check that the report path and the silent path agree.